The program needs a per-user folder of its own, next to its settings, where it can keep files such as a journal of removals in progress. That way a run killed mid-action can have its leftover files put back by the next run. The folder must be created when it is missing, on Linux and on Windows.

On the Unix side, SettingsFilePath already builds dir/application/application.conf, and the header documents dir as $XDG_CONFIG_HOME, or $HOME/.config when XDG_CONFIG_HOME is not absolute. Rather than repeat that XDG logic, I derive the folder from it by cutting at the last slash. If that leaves nothing, or a path that does not start with '/', I return "". I create each component in turn with mkdir 0700, treating EEXIST as fine, because $HOME/.config itself may not exist yet. At the end I confirm with IsDirectory, since EEXIST can also mean a plain file sits at that name.

On Windows, settings live in the registry, so the folder comes from local app data through ShellFolder instead. The header also needs a declaration for the new function. The CLI test should set XDG_CONFIG_HOME to a temp dir and check that a journaled leftover is restored by the next action.